Numbers written to record files don't always read back as the value that was saved. 0.1+0.2 is written as ".3", 12345678901234567 loses its last digit, and the largest double is written as text that reads back as no number at all. An infinite amount is written as text that cannot be read. Every number written should read back exactly. Values that already round-trip must keep the text they get today, because the statement printer reads it. A record holding an infinite value should be refused with an Overflow error and nothing written. The reader should also reject damaged or oversized items cleanly.

Today numberText formats with std::to_chars in general form at sixteen significant digits. It upper-cases the exponent, turns a zero or NaN into "0", and drops the leading zero before the point. Sixteen digits are not always enough to identify a double. 0.1+0.2 comes out as ".3", and 12345678901234567.0 as "1.234567890123457E+16". Both read back as different numbers. Worse, 1.7976931348623157e308 rounded to sixteen digits lies beyond the largest double, so the text reads back as nothing. The current test table pins exactly these lossy texts, so that table has to change along with the writer.

The obvious fix is to always write seventeen digits, or the shortest round-trip form. Seventeen digits would change the text of ordinary values like 1234.56, and the statement printer reads that text. So I keep sixteen digits as the default. I format at sixteen, parse the result back with std::from_chars, and reformat at seventeen only when the parse fails or gives a different value. That touches only the few values that need it. I'll put this in a helper that writes into a 32-byte buffer. encodeRecord can append from a stack buffer instead of building a temporary string for each number. numberText just wraps the helper. The zero and NaN case and the leading-zero strip stay as they are, done in place.

Infinity has no number text that reads back. writeRecord should check every Double item first. If any is infinite, it raises con::err::Overflow and writes nothing, so a record is never half written. A new fixture test opens F.DAT, writes a text item and an infinite double, and expects exactly one Overflow code and an empty file.

For the table, I'll move 0.1+0.2 to ".30000000000000004" and 12345678901234567.0 to "12345678901234568". The largest double and its negation become "1.7976931348623157E+308" and "-1.7976931348623157E+308". I'll add 12345678901234560.0 → "1.234567890123456E+16" so the sixteen-digit exponent form is still pinned.

A few hand-picked cases won't prove the rule, so I want a sweep. The seed list holds the max, the min, denorm_min, 1/3, 2/3, 0.1 and 1e23. Then 200000 random bit patterns follow, every other one rounded to cents so typed money is covered, and non-finite ones are dropped. For each value, numberValue(numberText(v)) must equal v, with zero compared as 0.0 so negative zero counts. When %.16G already round-trips through strtod, the text must equal that printf form with the leading zero stripped, or "0" for zero. That is the "unchanged where sixteen suffices" promise. A counter asserts that at least one value actually needed the seventeenth digit, so the sweep can't pass vacuously.

The damaged-item test gets new reader cases that I still need to check against the reader. A quotation mark inside an unquoted text or number, as in AB"C and 1"2, is a TypeMismatch, because such a text could never be written back inside quotation marks. Quoted text, bare text or digits 40000 bytes long must give LineBufferOverflow and never be gathered into memory. Building those inputs needs the bytes field to become std::string instead of const char*. The failure message should print only the first 40 characters so a bad run doesn't dump 40 KB.